The JSON and CSV listings derive each entry's mtime from the local zone's rules, even when the reader already knows the offset it converted that time at. Around DST changes, or for times read at another offset, the instant can come out wrong. Times should use the offset the reader gave. Stat output and the dir JSON total should also report root, files, dirs and bytes.

Right now AppendCommonTail takes ExactDateTime and writes it with AppendLocalStamp, using OffsetAt(time). That asks the zone's rules for the offset at a local time. In a DST fold a local time has two offsets, and the rules cannot know which one the reader used. A reader that converted the time at some known offset has no place in TTarvixFileInfo to keep it. So I let the record carry that offset and write a UTC stamp of time minus the offset. I call OffsetAt only when UtcOffset() returns kUnknownUtcOffset, which happens when no reader gave an offset or when the offset table behind the record has filled up. The record must stay at 24 bytes, so the offset is stored as a 3-bit index in the size's top bits. That shrinks kSizeMask from 58 bits to 55, still far above any real file size. The constructor comment and the utcOffset comment need to say all this.

For the counts, Take increments dirs_ for directories that are not links and files_ for everything else. It does this before the Stat early return and before the NoDir filter, so the totals include entries that are not printed. Several things change with it. The Stat CSV header becomes root,count,files,dirs,bytes,raw. StatRecord takes the byte total. The dir JSON total gains root, files and dirs, and a base64 raw field when the root is not valid UTF-8. AppendJsonRaw replaces the inline raw code in JsonRecord. Tests should check these points:
- A reader-given offset wins over the zone rules at a DST fold.
- The fallback path still applies when no offset is given.
- A link to a directory counts as a file.
- The new header and JSON fields are present.
- A non-UTF-8 root produces the raw field.